The Ratings browser cannot use the dialog that the ten title-and-lines list browsers share. That dialog only works from a row of the browser table, and the Ratings list reads its titles and entries in its own way. It also builds the entry from the settings directly. The Ratings browser should look and behave like the other browsers: the same wait cursor, the same message box on a failed title read, and the same entry pane. That way one dialog serves every browser on the menu.

Today CListBrowserDlg holds a reference, m_list, to one row of shellcore::BrowserLists. It uses the row in three places. The caption goes to setWindowTitle in OnInitDialog. The row is passed to LoadBrowserTitles in LoadTitles and to ShowBrowserEntry in ShowEntry, each with shellcore::OpenBySettings(Settings()). So the dialog can only show a list that fits the table's title-rule and entry-layout model. Ratings has three tables, and its titles come from the third table, so it has no such row.

I could add a Ratings row to the table with special cases. That would push Ratings-specific logic into the generic table. Instead, the dialog will hold a caption and two callables: one fills the CTitleArena from a ListOpener and returns the message-box text, and the other returns the entry text for a title. The existing BrowserListId constructor delegates to the new one. It passes lambdas that capture the id and look up BrowserLists[browser] on each call, so the ten browsers behave exactly as before. The SyncListRead scopes and the rule of showing the message only after the wait cursor is gone stay unchanged.

On the Ratings side, the reads must take this shape. ReadRatingsTitles becomes LoadRatingsTitles(open, titles), which returns the message text, and RatingsEntryText(settings, title) becomes ShowRatingsEntry(open, title). The Ratings tests then drive them through OpenBySettings. They should pin down the message texts for a missing file and for a missing beginning. They should also check that titles read before a read failure stay in the arena, using an opener over a failing source. The menu wiring for Ratings still needs a look to construct the dialog with these readers.